Several RTP test files each build the 12-byte RTP header by hand as a long list of shifted bytes. This duplication is noisy and easy to get wrong, and a typo in one copy would quietly feed a test the wrong packet. I want every test to build its header through one shared test-support routine. I also want the receive-path tests trimmed where a small test only repeats setup another test already does. The "nothing is produced before Open" check on the audio source should live in the test that already exercises the receive path. The suite should stay shorter and keep the coverage that matters.

In this file the `Rtp` helper writes every header byte itself: 0x80, the payload type, then the sequence number, a timestamp of 160 times the sequence, and the SSRC, all big-endian. After that it appends a counting payload. Other test files (the RTP receiver, the RTCP transmitter and the source/sink tests) carry near-copies of the same array, so I will move all of them onto `test::WriteRtpHeader` from the shared impairment-script support header. Here the helper becomes a 12-byte zeroed vector. The header is written into it with the same payload type, sequence, `160u * seq` timestamp and SSRC, and the payload is appended as before. The buffer length and payload bytes stay the same, so the tests that parse or count these packets should see identical input as long as the shared writer produces the same 12 header bytes. If any test compares timestamps exactly, that is worth confirming.

`WithoutSocketOrReceivingNothingIsProduced` mostly repeats setup. Its first check is that `GiveNextAudioSample` returns -10 and leaves `out` null before `Open`. That fits naturally at the top of `InvalidDatagramsAreSkippedUntilAValidOne`, right before that test opens the source. Moving it there keeps the "not receiving" code pinned and removes one fixture spin-up.

The second half of that test covers a different case: `SetRtpSocket(platform::kInvalidSocket)`, then a successful `Open`, then -10 again. I am dropping it, so the invalid-socket-before-Open case loses this coverage. I still need to check whether another test covers it. If none does, it may deserve a line elsewhere rather than disappearing outright. The merged test must still assert -10 and a null `out` before `Open`, then `Open` returning 0, with the rest of its invalid-datagram sequence unchanged.